The command tests become flaky when the simulated device sends several datagrams at once, such as the copies of a duplicated answer or the answers a stall held back. If one of them reaches the window's socket after the window has cleared its queue, the result depends on timing that no test controls. The test setting should guarantee that such a burst reaches the window whole. The online indicator texts (OFF Line, Checking..., ON Line) are also copied into several test files. They should be defined once so every command test can check the indicator.

Today the fixture's setup starts the SimNetwork, builds the MainWindowProbe, makes the device current and builds the ModalScript, and it stops there. The simulated device probably sends from its own thread. When the first datagram of a burst wakes the window's wait, the window may read and discard what is queued before the rest has been sent. A late copy then turns up in the middle of the next exchange. The monitor test with a duplicating device shows this: one record is shown twice and another is never asked for. Once the window drains leftovers before each request, the test should see all four entries on both reads, but only if each burst has fully arrived by the time the window reads.

I cannot make the network deliver a burst atomically, and a fixed sleep would be both slow and uncertain. Instead, I hook the window's socket readyRead in the setup. The slot spins with yieldCurrentThread until net.isSending() is false, bounded by a 5000 ms QDeadlineTimer so a stuck sender cannot hang the suite. Because the socket is the connection's context, the hook goes away with the socket. That means it covers only the socket that exists at setup time. A test that replaces udpSock, as the both-protocols case does, loses the hook, and the comment should say so. The lambda captures net by reference, so net must outlive the window's socket. That is probably true in the fixture, but I still need to check the order of the members.

The three indicator strings move into the cmdtest namespace. The scan tests switch to using-declarations, and the other command test file drops its own copies. The tests should pin down that a duplicating device's monitor read returns every entry exactly once, and that the exchanges after each failure case end with the ON Line text.